The differential test almost always runs the comparison with the default amount of leading bytes kept for classifying a difference. As a result, the path where those bytes run out and the hashes must decide is barely tested. The randomized test should sometimes shrink that amount to a handful of bytes, so the hash fallback is checked against the reference too.

The string `run` helper builds a `comparison`, sets `findkind`, and compares in place or through streams. It never touches `c.lead`, so every call uses whatever `LEAD` default the comparison carries. With a generous lead, the kind of a difference is almost always decided from the held forms, and the hash-based fallback rarely runs in `MatchesTheReference`. I'll add a trailing `lead` parameter defaulting to `LEAD` and assign it to `c.lead`. Existing callers keep their behaviour, and I avoid a second helper.

In the differential loop, one iteration in five will pick a lead from `pick(100)`, and the rest keep `LEAD`. That range probably includes zero, which is a useful edge: nothing held at all. The expected result is still `reference(x, y, "exp", "out")`, so the test pins down that a short lead never changes the reported outcome, whatever the block size or kernel. I still need to check that `comparison` honours a zero or tiny lead without misbehaving.